When a float expression's result is stored into a Double or Single variable, the compiler computes it, then rounds it with a separate step. The full 80-bit value goes through memory on the way to the variable. The store should fold into the computation's chain so the value goes straight to the variable, rounded once, with no extra instruction.

Today Store in the Local case first tries Retarget for a non-constant temp. If that fails, it materializes the operand and rounds it. In the non-local path, when round is set, it emits Op::Rnd into a fresh temp before the store. Either way the last computation writes an extended temp that a separate instruction then reads and rounds. I'll add a helper, StoreRounded, in the chain code, next to ChainFloat and ChainReversed. If the instruction just emitted produced src, it turns that instruction into a chain whose final step is a rounding store (8 or 4 bytes) into the target. I/I2F becomes 0 + i, which is exact.

In Store it runs after Retarget for locals. For other designators it replaces the Rnd into tmp, but only when o is a temp. The helper refuses a round other than 8 or 4, reg == src, a label after the last instruction, or a last instruction that did not write src. MirrorStores must treat the new store steps like kChainStore. Tests should cover Double and Single locals, integer-to-real stores, and stores just after a label, which must stay unfused.